Pages shown in the program's browser windows can send the user to the desktop's browser without the user asking. Any script that moves the main frame to an outside address, or that opens a pop-up, ends up opening that address in the desktop browser. A form post or a redirect does the same. Only the user's own click on a link, or a new window the user asked for, should leave the program. The maker's own pages should keep loading in place. Nothing else, including file addresses and empty pop-ups, should open anything.

Today `MakerPage::acceptNavigationRequest` accepts anything typed and anything `WebPageOpener::isMakerAddress` approves. For every other main-frame request it calls `openElsewhere` and refuses. It does not matter what started the request, so a script's `location` change, a form or a redirect all reach the desktop browser. `createWindow` hands back a `ForwardingPage`. That page passes the first address it is sent to on to the desktop and then deletes itself, so every `window.open` leaves the program too. The page never learns whether the user did anything, and that is the root of the problem.

For new windows, Qt already knows: `newWindowRequested` carries `isUserInitiated()`. So I will make `createWindow` return nullptr and decide in a slot on that signal. Ordinary navigations carry no such flag, and `NavigationTypeLinkClicked` is reported for script navigations as well. I have to track input myself. The view puts its input widget inside itself, possibly after the page is built. So I install an event filter on the view and on every widget child, and I follow `ChildAdded` so that later widgets are watched too. A mouse release, or Return/Enter on the keyboard, records an activation against a running `QElapsedTimer`. A main-frame navigation then takes that activation, so one click permits one page. The time limit on an activation belongs to the `UserActivation` type and needs a look there.

I want the decision itself to be a pure function, apart from the widget plumbing. `PageNavigation::judge(url, request, isMainFrame, byUser)` returns one of three verdicts: Stay, OpenElsewhere or Refuse. The page only acts on the verdict. This lets a data-driven test cover every case without a web engine. `judge` needs the http/https-with-host check. `isWebAddress` is currently hidden in an anonymous namespace in the opener, so it moves out to become callable.

Edge cases to settle. The maker's address stays whether or not the user acted, in a frame too. A foreign link clicked inside a subframe is refused, not forwarded. A typed or redirected foreign address is refused even with an activation, so typed navigation is no longer waved through for every address. File addresses and empty URLs are refused even on a user click. A new window the user asks for goes to the desktop browser even when it points at the maker's page. A script's pop-up is refused either way.

The test should pin down that whole table through `judge`. That covers the maker by script, form and frame; a user's link versus a script's link; forms and redirects; frames; file links; user and script pop-ups for both the maker and a foreign address; and an empty new window. The earlier opener tests should still pass, which confirms that moving `isWebAddress` did not change what it returns.